The assertion in the test where no editor starts for an upload file the hand-over would refuse is wrapped in a way our formatter would lay out differently. The expected-message expression should follow the project's usual formatting so the formatting check passes and the test reads consistently. Behaviour stays unchanged.

In NoEditorStartsForAnUploadFileTheHandOverWouldRefuse, the EXPECT_EQ comparing told.back() with the built message starts its first argument on the same line as the macro. The concatenated expected string, the bracketed upload name with r.reason, the fixed Japanese sentence about fixing the upload file in the network settings, and kKept, hangs off that first line with a deep continuation indent. That layout probably does not match what the formatter produces, so the file would be flagged or re-wrapped on the next format run.

I only re-wrap it: told.back() stays on the line where the macro opens, and the string expression starts on its own line as the second argument, with the sentence and kKept joined on one line. The string pieces and their order stay exactly the same, so the test still pins the full prompt text byte for byte. Nothing else in the test needs to change. Running the formatter over the file afterwards should report no further changes.